When the data directory comes from the --data-dir option, the configuration section of the check report labels data_dir's source as "--data-dir" but still shows the value the library read elsewhere. The reported data_dir value should be the directory actually in use, so the report is trustworthy.

Today check_configuration copies the library's configuration listing. When workplace().from_option is set, it walks the "values" array and, for the entry named data_dir that has a "source" member, overwrites that source with "--data-dir". The "value" member is left alone. The report therefore credits the option while showing a directory the option did not choose. I'll set "value" to workplace().data_dir in the same place. I'll also require that the entry has a "value" member before touching either field, since SetString on a missing member would fail. Relabelling the source is only honest when the value beside it is the one we report. This matches the existing comment about saying where the value really came from. Both strings use r.a(), so they live in the report's allocator.

The headers change as well. The old combined header identity_common.h and pending_library.h give way to id_foundation.h and id_keys.h. That matches the split of the library headers in the other commands. A test should run check with --data-dir pointing somewhere other than the default and assert that data_dir shows both that path and the source "--data-dir". Without the option, the entry should stay as the library gave it.